Loading an image file can cost gigabytes of memory and many seconds when a tiny file declares huge dimensions. Some platform decoders, such as Wine's PNG decoder and gdk-pixbuf's WebP loader, decode every pixel before the size limit is applied. Such images should be refused as invalid before any decoder touches them, on every platform.

Today TvekCBxClassList::LoadImageFile reads the whole file into memory and passes it directly to platform::DecodeFirstFrame. That function refuses anything ImageSizeAccepted rejects, but only once the decoder has reported the size. For some decoders that happens after all the pixels are decoded. The gdk-pixbuf backend guards against this itself with DeclaredWebPSize, but only for WebP, only on that backend, and nothing covers Wine's PNG path. Rather than adding another format-specific check to each backend, I'm reading the declared size in one shared place and calling it from LoadImageFile before decoding. That means a new DeclaresTooManyPixels in image_dimensions.h, with LoadImageFile throwing Exception("Invalid image") when it returns true, so callers still see the error they already handle.

The gdk-pixbuf pre-check then goes away, and the header comment for DecodeFirstFrame should say that callers screen the declared size first. DeclaresTooManyPixels has to read defensively. Data that is truncated or in an unknown format must pass through, so the decoder can reject it as before. Tests should pin down a small lossless WebP declaring 16383 x 16383 being refused without a decode, a crafted oversized PNG header being refused, and ordinary images still loading.